When `yavctl check` probes a node over ssh with a key that can run any command, it prints "reachable over ssh" and then a "KEY NOT RESTRICTED" warning. That is misleading: a key like that does not answer as the relay, so the node is not really reached the way the relay needs. `check` should report such a node as NOT REACHED, exit with status 1, and say what the key's authorized_keys line is missing (the forced `relay-serve` command). A key set up as the guide describes should show "reachable over ssh" with no warning.

Today the ssh test for `check` covers only one case. It points PC2's Prefix at an `ssh://` address on a local sshd whose authorized_keys holds the bare user key. It then expects status 1 and the text "reachable over ssh" followed by "KEY NOT RESTRICTED". That test encodes the old view, where a key that runs anything counts as a reachable node with a warning attached. I want `check` to treat the far end as reached only when it answers as the relay. For a loose key, the output should say NOT REACHED and mention `relay-serve`, so the user knows what to put on the key's line. The change to `check` itself lives elsewhere and still needs a look to confirm the wording matches these expectations.

A test that only checks the failure case says little, so I also want the good case. That needs a way to put options in front of the user's key in the test server's authorized_keys. I am adding `SshServer::SetKeyOptions`, which rewrites the file with the options, a space, and the public key. An empty string writes the bare key. sshd reads the file at each log-in, so the test can change it between two `check` runs without restarting the server.

The forced command has to match what the guide installs. That means `restrict,command="` followed by `YAVCTL_PATH --prefix`, the same root plus `/PC2` that appears in the address, and `relay-serve`. If the prefix did not match, the relay would serve the wrong tree. For the forced key, the test checks the exact line "PC2: " plus the address plus "  reachable over ssh" and a newline, and also checks that "KEY NOT RESTRICTED" does not appear anywhere. The test now covers both behaviours, so I am renaming it to say that.